When many index files are merged, each opened input keeps the pages it touched while loading, including the trigram tables it read to validate the file, counted in the process's resident size. Only the string table is read after opening, so holding every input's trigram tables makes memory grow with the number of files being merged. Opening an input should leave only the string table's pages resident in this process. The dropped pages should stay in the page cache, and later reads should still work.

Right now the IndexInput constructor only records the mapping, the retention window, the string table pointer and its size. Loading the tgdb file has already walked the trigram tables, which the comment puts at 1.6 MiB, to check them. Nothing releases those pages later. release_read_pages only drops pages inside the string table, and it does so step by step with kReleaseStep as the read advances. With many inputs open at once, their trigram tables sum to a large resident size that no later code needs.

My plan is to do the release once in the constructor, with madvise MADV_DONTNEED over the mapping outside the string table. The first range runs from the base up to table_offset rounded down to a page. The second runs from the end of the table rounded up to a page through file_size, and only if that point is below the file size. Rounding inward keeps the table's partial edge pages intact. The mapping is file-backed and read-only in use, so DONTNEED only drops this process's pages. They come back from the page cache if touched again. tgdb_->base() is const, so I need a const_cast for madvise. A zero-length first range, when the table starts in the first page, should be harmless, but it is worth a look.

release_read_pages computes the page size from a function-local static sysconf. I'll pull that into a shared page_size() helper so both places use it. A test should open an input, check that reading the string table still gives correct records after the release, and probably check that resident pages outside the table drop.